The header comment of the file holding OutputFile and FramesFolder reads awkwardly. Its opening lines are hard to follow, and the FramesFolder comment has a first line that runs past the width the rest of the file keeps. The comments should say the same thing in clearer words with even line wrapping, so the file stays easy to read.

The file opens by calling its subject "the files a run writes beside the places they are meant for, put in place only once they are whole". That is roundabout, and it leaves out that a --frames folder is also covered, not only single files. I want to say plainly that this is about a run's output files and folder, written under temporary names and put in place once whole. That matches what OutputFile and FramesFolder do, going by their own comments: a regular file or a new one is written under a temporary name and renamed by Publish, and the frames go into a hidden folder from which Publish moves them in.

The FramesFolder comment's first line runs longer than the others in the file, so I rewrap the whole paragraph to the usual width. The words stay exactly as they are: the frame-000001.png naming, six digits and more once past 999999, the folder left as found on failure or stop, and the refusal of a second run. No code changes, so nothing needs testing beyond making sure it still builds.